The hostile-archive test harness extracts archives with only the inflate and copy decompressors. The real extraction driver, though, is meant to also read LZMA and Zstandard entries, so hostile archives using those methods never reach their decoders in these tests. The harness should extract with the same decompressor set as the driver, so hostile LZMA and Zstandard entries get the same time-limit and scratch-directory checks.

Today DriverPrototypes builds an ALPrototypeSet with ALPkDecompressor and ALCopyDecompressor plus the given storage. Its comment and the file header both say this mirrors the extraction driver. The engine header is gaining ZIP types 114 (LZMA) and 193 (Zstandard), and the payload, fuzzer and listing prototype sets are picking up ALLzmaDecompressor and ALZstdDecompressor. If the harness keeps only two decompressors, an entry of either new method probably finds no engine. That case is then tested as "unsupported method" instead of exercising the decoders against hostile input, which is exactly where runaway output or time limits matter.

I won't build a separate prototype set for codec cases. I add the two decompressors to DriverPrototypes itself, in the same order as the other sets, after inflate and copy, so every existing case runs with the full driver set. That means including the lzma_decompressor and zstd_decompressor headers and rewording both comments so they list four decompressors. Existing cases should be unaffected, since the new engines only clone for their default type -1 and for types 114 and 193. Hostile LZMA and Zstandard cases are a natural follow-up, built with the codec_bytes helpers.